The converter works through the pictures one at a time, which is slow for large batches. It should convert several pictures at once. The icons and the error messages must stay the same as in a one-job run. On a terminal, the progress should count pictures as they finish, and each failure should still appear as a whole line.

The terminal test in CliBatch checks that the progress shows "\r[1/3] " followed by the good picture and "\r[3/3] " followed by the other one. That ties each counter to a picture in input order. Once pictures run in parallel, the counter means "pictures done so far", and whichever picture finishes first gets [1/3]. I could hold progress back and print it in input order. But then one slow picture would stall the display, and the counter would no longer say how much work is finished. So I count by completion and stop asserting which name goes with which number.

The test should still pin down a few things. Both the first and the last counter appear. The exit code is 1. The final screen holds the "no such file" line for the missing picture as one whole line, then "1 of 3 pictures failed", with the progress cleared. I'll add a separate jobs test over many mixed pictures. It compares icons and messages between one job and several jobs, and checks that the progress counts pictures done. The file writer probably needs another look too, since several jobs now write at the same time.